The error-diffusion halftoner is too slow on large pages. Its per-pixel loop waits on each pixel's error before it can start the next, and dark areas, which are most of a typical image, go through the same slow path as light ones. I want the row loop to run much faster while producing exactly the same dots as now: the same threshold noise sequence, the same error shares and rounding, and the same distance modulation for light levels. This object runs on several threads, so each instance must still keep its own noise sequence.

Today HalftoneRow does everything for a pixel in one pass. It reads the grey byte and the DotState above. It advances an inline xorshift32 held in m_random, builds the threshold, and for levels below kNear updates the squared distance to the last dot. It then forms e as 7/16 of the previous error plus v × 65792 plus the incoming error, compares e > t, subtracts kDot on a dot, and writes the 16-byte DotState, including a fired field. At the same time it spreads the settled error into m_error through `pending`. Every step hangs off the previous pixel's settled error: multiply, shift, add, compare, then subtract the dot. The next pixel cannot begin until that whole chain finishes, and that chain sets the speed.

I want that chain shorter. kDot is a multiple of 16, so (7 × (e − dot)) >> 4 equals (7 × e) >> 4 − 7 × (kDot/16) exactly. I can therefore take the 7/16 share ahead from the error before its dot and subtract a masked dotAhead afterwards, and the compare no longer waits for the multiply and shift. The compare becomes the sign of t − e. For light pixels and grey 0, t can be 0x7FFFFFFF or strongly negative, so that sign needs 64 bits. For dark pixels both sides sit well inside the range, so 32 bits are enough. Moving the error spreading out of the loop removes the rest of the chain. The row writes its settled errors to a new m_settled buffer with a spare entry at each side, and SpreadErrors computes each m_error entry afterwards in a loop with no dependency between pixels. The arithmetic matches the old pending scheme term for term. The first pixel keeps (3e + 5e) >> 4 because the spare entry before it holds 3 × its error, and the last pixel receives nothing from beyond because the spare entry after it is zeroed. I need to check the width-1 case in both directions against that buffer sizing. Run has to call SpreadErrors after every HalftoneRow, warm-up rows included.

The noise moves into a separate HalftoneNoise object. It hands out a block of values ahead with Ahead(width), and the row takes only as many as it used, since grey 0 consumes none, exactly as before. The block can be generated in parallel stretches, but it must return the plain sequence value for value. The object stays a per-instance member, so threads still don't share it.

Dark pixels, v ≥ kNear, get their own inner loop with no distance state. Each one leaves {1, 1, 0}, and I want that to be a single 8-byte store. To get there I drop the fired field, which I should confirm nothing else reads, and narrow inc and vinc to INT16. inc stays small because the square stops growing at kFarSquare, about 70 pixels out. vinc is currently held at 1 << 20, which doesn't fit in 16 bits. Any vinc ≥ kFarSquare already makes min(above.sq + vinc, kFarSquare) the far square for any non-negative square, so holding it at 0x4000 changes nothing. A static_assert can pin both that bound and the requirement that kFarIncrement + 2 stays at or below 0x7FFF. The select for sq can become a plain min, since it picks the smaller of along and a.

I choose this over vectorising the whole row because the error recurrence is inherently serial. The best I can do is shorten the chain and move everything else off it.

The existing tests cover the statistical properties. I'll add one that pins the noise source to the plain xorshift sequence: within a block, across block ends, after taking fewer values than were asked for, after taking none, and when one request spans several blocks. Bit-identical output against the current implementation is the other thing worth pinning.